The info frame tests only exercise the frame against canned tool behaviour. Nothing checks that what the frame shows for a real GRF file matches what the real info tool reports. A GRF with a binary ID, a non-ASCII name and a description full of control codes could be shown wrongly without any test failing. I want an end-to-end test that runs the real tool on a real GRF file.

The current GrfInfo tests drive a GrfTestEnv, call showAndWait with a file line, and check toolRuns and caching. They never check the labels against output from the real tool run on a real file. To do that I need two things. First, a small test-support helper that writes a minimal but valid GRF from a spec: ID, version, name and description, with the name encoded the way GRF strings mark UTF-8. Second, the build has to pass the path of the real grfinfo binary to the tests as VERIZ_GRFINFO, so the test can point env.info at it with setToolPath. While I am here I am renaming the header that turns tool output into labels to grf_info_parse.h, because it parses rather than outputs. That means updating its own source and grf_info's include, plus anything else that still includes the old name.

The test should cover the awkward cases together. The GRF ID contains a non-printable byte and a byte above 0x7F, so the ID line must come out as hex, "565A05A0", with "[Version 3]". The name "Straßenbahnen" must survive as UTF-8. The description uses \r as the line break, a doubled \r, and an embedded 0x8F control byte. The expected text pins down how the parser turns these into "\n" and spaces, and that the blank paragraph collapses. The line is given in upper case with trailing parameters ("TRAMS.GRF 1 2"), while the file on disk is lower case, so the test also covers the file lookup and the dropping of parameters. The modification date depends on the file system, so I only assert the "Modified: " prefix.